Segment ranges written as "first-last" are rejected whenever either number has more than nine digits after an optional "+", even if the extra digits are just leading zeros. The comment already promises these numbers are read without any limit. Long zero-padded or very large numbers should be accepted, with anything too big to hold clamped to a fixed ceiling rather than failing the whole key line.

Right now ReadRange finds a dash after the first character and hands each side to a local lambda. The lambda allows an optional leading "+", rejects the text if more than 9 characters follow the sign, and then requires only digits. That cap was probably there to keep strtol within a long, but it means "0000000001" fails and a genuinely large bound fails too. So the code contradicts its own "without any limit" comment.

My plan is to move the parsing into a standalone ReadNumber and widen Range's fields to long long. Validation stays the same: optional "+", at least one character, digits only. After that I skip leading zeros but keep at least one digit, so "000" reads as 0. If more than 18 digits remain, I store 10^18; otherwise I call stoll on the rest. At most 18 digits always fit in a long long, so stoll cannot throw. Clamping the value is better than raising the digit cap, because any cap just moves the failure somewhere else. Since the fields are now wider, whatever reads first and last elsewhere probably needs a look for narrower types or arithmetic near 10^18. Tests should cover heavily zero-padded numbers, "+"-prefixed values, a value of exactly 18 digits, a value of 19 or more digits that must read as 10^18, and the cases that should still be rejected: a bare "+", an empty side, and a missing dash.